A custom carrier frequency can only be entered through the interactive kHz prompt, so scripts and tests cannot set one. I want a way to set it directly that follows the prompt's rules. The frequency should be whole kHz with any fraction dropped, and only 5 to 10000 kHz should be accepted. Values outside that range, or not finite, should change nothing. The call should report whether the frequency was applied.

Today `CustomFrequency` does everything in one place. It reads the current carrier from `CarrierInHz` or `CarrierOutHz`, depending on `ModeUpConvert`. It asks `PromptDouble` for a value, passing 10000.0 and 5.0 as literal bounds. It floors the value to whole kHz and converts it to Hz. It writes that to the carrier for the active direction and fills the other one from `UpConvertHz(card_)` or the down-convert counterpart. Then it calls `SendSetup`. None of this can run without the dialog. I'll split the apply step into its own member that returns a bool, and have the prompt path call it. Both paths then share one conversion, and the bounds become named constants instead of literals repeated in two places.

The new entry point cannot rely on the prompt to validate, so it must check the value itself. It returns false and touches nothing when there is no setup, when `InRange` rejects the value, or when the value is NaN. NaN gets an explicit self-comparison because a NaN may slip past a range check. It also sets `FreqSelType` to 0, which probably marks the selection as custom rather than a preset. I still need to confirm that meaning. I also need to check whether `InRange` is inclusive at 5 and 10000. Tests should cover:
- both limits accepted, and values just outside them rejected;
- NaN and infinity rejected with the setup left unchanged;
- a fractional input such as 1234.7 kHz giving 1234000 Hz;
- up and down modes writing to the right carrier;
- `SendSetup` running only on success.